Start-up is slow, and a large part of it is the tab strip measuring each page name again every time it lays out. Arabic names, which shape through the fallback font, are the costly ones. Tab sizing should stay the same, but the measuring should not keep slowing start-up.

Right now `PageTab::sizeHint()` builds a `QFontMetrics` from `m_font` and calls `horizontalAdvance(text())` on every call. It then adds 18 pixels of padding on each side and uses `kHeaderHeight` for the height. The tab strip asks for this on every layout pass. A name that has to be shaped through the fallback font, such as Arabic, is shaped again each time. The result never changes, because the tab's text and `m_font` are both set once in the constructor. So I compute the size once there, right after `setText`, store it in a new `m_sizeHint` member declared next to `m_theme` in the header, and have `sizeHint()` return it.

I'm not adding invalidation. A cache keyed on text and font would be more general, but it is overhead for a case that does not seem to happen. I still need to check that nothing calls `setText` on a `PageTab` later or changes its font after construction. If something does, the cached hint would go stale. The boot sequence now applies the application font after the first screen is built, so whatever `m_font` is derived from may not yet be settled when tabs are created. That is worth confirming too. A test should pin down that `sizeHint()` still equals the name's advance plus 36 by `kHeaderHeight`, and that it stays the same across repeated calls.